The table-driven cases in the ear-reference test that checks signed samples keep their sign pack several scalar fields onto one line. This does not match how the project's formatter lays out brace initializers. Reformat these entries to the formatter's style so a formatting check passes cleanly and future edits produce small, readable diffs. Behaviour must not change.

In the test KeepsTheSignOfSignedSamples, each case in the cases array puts its name, channel count, logic range bounds and offset on one line, for example "signed", 4, -1000, 1000, 0. The frame lists follow on their own lines. The formatter probably bin-packs nothing in a braced list once one element is a nested list that spans lines, so it wants one scalar per line. As things stand, running the formatter would rewrite these lines, so the file is out of step with the tool. I put each scalar field on its own line and leave the input and expected frame initializers untouched. I do not add trailing commas or comments to force another layout, because matching the formatter's natural output is the least surprising choice.

The values stay exactly as they are: the std::numeric_limits<int32_t>::min() bounds, the 65535 and 32768 unsigned case, and all the expected frames. The rounding and saturation comments also stay where they are. No new test is needed. The existing cases should still pass unchanged, and the formatter check should report nothing for this file.